WriteVerbatim, used for the MCP layer's own error lines, drops a line whenever the async writer's queue is full, even if standard error is only briefly slow. These lines should survive a short backlog. The caller must still never hang on a standard error that nobody reads, and once that is clear it should stop waiting at all.

Today WriteVerbatim takes the shared lock on mu_, checks closed_ and writer_, and calls TryWriteEntry while still holding the lock. TryWriteEntry goes through enqueue with refuseWhenFull set, which uses trySend. So one full queue loses the line at once, with no grace for a reader that is just slow. I want a bounded wait instead. AsyncWriter gets a deadline variant to replace TryWriteEntry. enqueue takes an optional deadline and uses the channel's sendUntil when one is given. With no deadline it keeps the old path: trySend when discardOnFull is set, otherwise presumably the blocking send.

Waiting while holding mu_ would hold up anything that needs the exclusive lock, probably Close. So I copy the writer_ shared_ptr under the lock, release it, and then wait until now plus kStallInterval. Every failed wait bumps an atomic counter. Once it reaches 2, later lines return at once, so a dead standard error costs the caller at most two intervals. Concurrent callers can each stall before seeing the count, which only adds a little. The Logger header comment needs updating. The existing queue-full test should use WriteEntryUntil with a short deadline and still expect "async writer is full" with nothing counted as dropped. A logger test should show that a blocked stream delays WriteVerbatim about one interval for each of the first two lines, and not at all after that.